When several fleet servers share one store, a server can stall: the process is paused, or the store answers too slowly. Its lease on a job can lapse while its JobRunner keeps going. Meanwhile another server may take the job over and start its own write, password change or reset on the same module. The stalled server then wakes and keeps sending frames that change the module, or that verify a write. Two servers end up talking to one module.

Once a server can no longer be sure it holds its lease, it should send nothing more for that job, end the job, and drop the connection so the module calls again.

Today JobRunner sends whatever its phase calls for. Timer4Timer drives m_session in any phase except Closed. Timer2Timer drives m_engine while Writing. react() drives whichever side is active. afterFirstRead sends the password or reset right after the audit line is kept, and startWrite and writeFinished move on to Writing and Verifying unconditionally. None of these paths knows about the lease, so nothing stops the runner after the server's heartbeat has gone stale. On a shared store that is exactly when another server may already own the job.

The server is getting a LeaseFence and a QElapsedTimer-based monotonic clock, and it passes both through Options, but only when m_store.shared(). I'll add a private leaseHeld() that does three things. It returns true when there is no fence or no job. It reads the time from options.monotonicMs, falling back to steady_clock. If the fence no longer holds, it closes the phase, ends the job with JobEnd::LeaseLost, gives a message saying how many seconds have passed without a heartbeat, and asks the listener to close the connection. I'm checking at each point just before a frame that changes or verifies the module, rather than only in the server's heartbeat handler. A heartbeat timer that fires late after a stall would come too late: the first tick after waking could already send a write frame. Checking at the sending site closes that window. The server side also flushes the socket, so a frame that passed the check does not sit in the buffer and leave after the lease has lapsed.

The gates go in Timer4Timer for Writing, Verifying and AwaitingAnswer, since the session's tick may resend a request. They also go in Timer2Timer for Writing, in react() for Writing and Verifying, before sendPassword and sendReset, at the top of startWrite, and before the verifying read in writeFinished. Reading and Proving stay ungated: a plain read changes nothing. A clear job that finishes writing ends Done before the check, which is fine because nothing more goes out. leaseHeld sets m_phase to Closed before calling end. The end path and the listener's closeRequested probably must tolerate being reached from inside a timer callback; that still needs a look. Every caller returns immediately when leaseHeld is false.

Tests should drive a fake fence and an injected monotonicMs. A lapse during Writing should stop Timer2 and react traffic and end the job with LeaseLost. A lapse before a password or reset should send nothing. A lapse between the write and the verify should not start the verifying read. Without a fence, behaviour should be unchanged.